The leave-once-per-entry test injects a synthetic mouse move at a point outside the window just to flush leftover state, and then always demands a leave. That prefix manufactures a leave of its own. The test should instead only drain a leave that was genuinely requested before it started, such as one from the window being created under the pointer, so what it checks stays honest.

Right now the test puts the cursor at kLeft - 50, kTop - 50, sends WM_MOUSEMOVE at (-50, -50), calls Clear(), and asserts that leaveHeard() holds exactly one leave. That move is not a real event. It probably makes the window proc ask for leave tracking while the pointer is already outside, so the test creates the very leave it then "settles". If the proc ever stops asking for tracking on moves outside the client area, this setup fails even though nothing is wrong.

So I drop the synthetic move and ask the system what is already pending. TrackMouseEvent with TME_QUERY reports current tracking. I expect a leave only when TME_LEAVE is set and hwndTrack is window.get(). I still move the cursor outside first either way, and in that case call Clear() and assert a single leave. When nothing is pending, there is nothing to drain. Resetting g_leaveAsks to 0 and the two-entry loop stay as they are, so the per-entry assertions still count only leaves requested inside the loop.